The Russian interface is incomplete. Rows the German table already has, such as "Setup %@%%" and "Restart required", fall through to English in Russian. Counts read wrongly: "%@ words" has a single form, but Russian needs different endings after 1, 21 and 101 than after 2–4 and 5–20. Program errors, including framed and nested ones, stay in English. Qt's own buttons and the context menu of selectable text stay in English. Some rows name macOS places a Linux user does not have. A Russian user should see Russian everywhere, and a test should catch any text left untranslated.

Today the Russian table in the localization store lacks some rows that German has. The lookup tests even say so, expecting "Setup %@%%" and "Restart required" to come back unchanged in Russian. The "ru miss still formats" case uses "Setup %@%%" as its example of a miss. Formatting fills placeholders in a single translated string, so a count gets whatever one form the row holds. That is fine for German, where "%@ words" with 1 still gives "1 Wörter", but wrong for Russian. Error messages from the program go through the store only as whole keys. A composed text like "The app could not generate a summary: <cause>" never matches anything. Qt's standard dialogs and the text-control context menu draw on Qt's catalogue, which the store does not install.

For plurals I plan a separate table of one/few forms per key, with the existing row serving as the "many" form. I won't encode the forms inside the translation string with some marker syntax. The row stays a normal row that lookup, the placeholder checks and the screenshot checks already understand, and a row with no plural entry keeps working. The test pins down that every plural entry has a matching Russian row, that both forms use the same conversions as the key, and that English and German have no entries. The rule is the usual one: last digit 1 but not 11, last digit 2–4 but not 12–14, everything else many, zero included. Edge cases to pin: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, a count passed as text ("23", "1011"), a negative count (-1 reads as one), and a non-number such as "много", which falls back to many. The QStringList overload must behave the same as the QVariantList one.

For errors I want frame matching. Keys containing "%@" in the Russian error pairs split into literals. A message matches if it starts with the first literal, the last literal ends it, and each placeholder stands for at least one character. The captured parts are localized recursively, so nested frames such as a network error around a timeout translate all the way down. Parts with no row, like a server's "quota exceeded for model", stay as they are. I keep these frames to the error pairs rather than every screen format. Otherwise "%@ words" would match "Too many words" and mangle it. A bare frame with an empty cause ("...summary:") must not match. Already-Russian text, empty text and foreign server messages pass through. In English the message comes back untouched.

To find what is still missing, the store records misses when asked. It records trimmed keys that failed lookup, format keys with no row, and whole messages with no translation. It does not record empty strings, hits, misses made before recording starts, or misses in English, which has no table. Switching recording on clears the list. The screenshot helper turns this on per non-English variant and fails a scene that shows untranslated keys. It filters out fixture content and texts that cannot be keys.

For Qt's words the store installs qtbase's translation for the current language. It returns false in English and removes the catalogue again when the store goes away. The test checks "Cancel", "Select All" and "&Copy" under QPlatformTheme and QWidgetTextControl, and checks that the translation is reverted afterwards. Because the store now has a row for the WorkspaceToolbar tooltip, the translator test expects Russian there. It needs a new case so that a text without a row still reaches Qt.

Finally, Russian rows are checked against a pattern of macOS places (macOS, Finder, menu bar, System Settings, top bar, Keychain) so none slip back. The fallback AI texts also get a Russian rendering through the store, and still need checking in English and without a store.